The main window of the mod switcher currently only displays things: picking another mod in the list updates the name, banner and news page, but nothing is installed and the chosen mode is never saved to the settings. Most command buttons do nothing. The page and file commands, multiplayer, map selection, the bootstrap, Fix config and Import Save all need to work. Choosing a mod should actually switch the game's configuration to that mod and record it as the last mode. Without this, the switcher cannot switch anything.

Right now the window keeps `m_lastmode` as a plain string. `LastMode()` returns it, and no code in the window changes it when the user picks another mod. `OnModeChanged` is a protected virtual that only refreshes the displays. The window's only wired buttons are Close, which calls `QWidget::close`, and Options, which emits `OptionsRequested`. The rest of the command column and the tool row has no connections. The existing test even checks that switcher.ini stays byte-for-byte the same after cycling through every mod. The cause is that the switching and launching rules were never attached to this window.

I don't want those rules to live in the widget itself. I'll keep them in two engines the window owns. A `ConfigSwitcher` owns lastmode and does the configuration swap. A `Launcher` starts the game's programs through a `common::Shell`. The window only forwards clicks, so `LastMode()` delegates to `m_switcher.LastMode()`. The window and its launcher need things the window can't create by itself: a shell for opening pages and files and launching programs, and a `FileChooser` for the map picker. I'll inject both by reference and document that they must outlive the window. That lets tests pass a recording shell and a scripted chooser. I'll also compute the program directory once into `m_programDirectory` and hand it to both engines. The existing `m_launcher` pointer to the LauncherWindow has to be renamed to `m_launcherWindow` so the engine can take the `m_launcher` name. Declaration order matters here. `m_catalogue` has to be declared before `m_switcher` and `m_launcher`, because both engines take it in the constructor's initialiser list.

`OnModeChanged` becomes private and non-virtual, since subclass overriding is no longer the way to extend this. Commands that need the selected mod go through `SwitchToSelected()`. It returns false when nothing is selected or when the switch itself stopped, and in that case the calling command must stop too. Fix config ends the program. Instead of calling `QApplication` from inside the window, it emits `ExitRequested(code)`, so tests can observe the exit and the entry point turns it into the real exit. `ImportSave` becomes public because the options window has its own Import Save button.

Other code has to follow. `ProgramWindows` needs to accept an optional shell and chooser, falling back to the system shell and a real file dialog when none are given, and pass them into `MainWindow`. The `ShowRestored` helper probably moves into a shared window-state header so the window can use it too. The entry point has to connect `ExitRequested`.

Tests should pin down the following. Showing the installed mod writes nothing to switcher.ini. Each later selection sets `LastMode()` to the lowercased acronym and writes `mode=` with that value followed by CRLF. The game's edited ini is saved back into the mod only on a switch. Each page command hands the right URL or file to the shell. No error messages appear along the way.